Programs that run on the dialog layer cannot put a check mark on a menu item. The state argument to adding a menu item is ignored, and nothing toggles a mark later. Menus that show on/off options need marks that the program sets and clears, and tests need a way to read those marks back.

Today a MenuItem holds only an id and a handler. The QAction that addMenuItem creates is parented to the host menu and then forgotten, so nothing can reach it again by id. The state parameter is discarded with a comment saying every item is enabled and unchecked. I will keep a non-owning pointer to the action in MenuItem, since the menu owns it. I will also declare menuItemOf in this header so the menu code and the test read-back can both find an item by dialog and id. That lookup goes through findMenuItem, which has to drop const so it can return a mutable item. I am removing the dead state argument rather than honouring it, because marks belong to the program at run time and not to when the menu is built. Every caller of addMenuItem then has to change.

There is one edge case. Once an action is checkable, Qt flips its mark on trigger by itself. The trigger handler has to undo that, so only an explicit check call moves the mark. A test should cover several things: an item starts unchecked, checking and unchecking are reflected, sending the menu command leaves the mark alone, and an unknown id reads as unchecked.